Pictures are opened in several places: the property dialog's size check, the page's picture test, tiled backgrounds and picture controls. Each place reads the file straight through Qt in its own way. They should all open and read picture files the same way, so every caller treats a given file alike.

Right now QtPictures::readPicture builds a QImageReader on the host path. It gives up only when canRead() fails, then asks for the size. If the format does not report its size up front, it falls back to reading the image. PageSurface::isPicture, TiledBackground::tile and the picture controls each open the file directly through QImageReader, QImage or QPixmap. So there is no single place that decides how a picture file gets opened. I'm moving all of these onto a shared picture_file helper in platform/ui. Here, that is a ui::PictureFile that owns the file and hands out its QImageReader. The other callers use isPictureFile, readPicture and loadPixmap.

With an owning object, opening the file is separate from decoding it. So readPicture must first check isOpen(), and only then check canRead(). A file that cannot be opened should return nullopt, the same as an unreadable format does. The existing fallback for formats without a size header stays as it is. The reader reference must not outlive the file object. Tests should cover a missing file, a non-picture file, a normal image, and a format that only learns its size after decoding.